The consignment note header, goods line, line totals and road bill use member names copied from the stored columns: bjje, bj, freight, tatlFund, beforFund, resultFund, totalAmount. These don't say what they hold. Worst of all, freight actually holds the weight. They should be named by meaning (insured value, insurance fee, weight, pieces, total/prepaid/unpaid freight), so code that reads or fills them stops mixing up fields.

Today NoteHeaderPanel::header() copies m_zBjje into h.bjje, m_zBj into h.bj, and m_freight into h.freight, even though m_freight shows the weight (showTotals fills it from t.weight). Pieces, total freight, prepaid freight and unpaid freight go into totalAmount, tatlFund, beforFund and resultFund. Anyone reading h.freight would reasonably take it for a freight charge. The cause is that the structs reuse the stored column names. I'll rename the members in NoteHeader, GoodsLine, Totals and road::Bill by what they hold. The column names stay where they belong, in the save's column list, with a comment noting that the weight is stored in "freight". The widget member names (m_zBjje, m_freight and so on) stay as they are for now to keep the rename contained.

This is a pure rename, so every user has to follow: the save path that binds header and line values, the bill window's bill(), and the tests that build headers and map change keys to members. The order of values passed to the inserts must not shift; only the names change. Existing tests, such as the check that unpaid freight is stored as total less prepaid, should still pass unchanged in meaning. That confirms the renamed total, prepaid and unpaid freight members still land in their original columns.